Declaring a submodule function means spelling its name and the owning class inside a separate signature object, and picking between two builders depending on whether it takes arguments. Submodule functions should be declared like class members: name given once, parameters taken from the body.

Right now this header has two thin wrappers. `function<S, Body>(doc)` forwards to `static_method<S, Body>`, and `function_noargs<Body>(name, doc)` forwards to `static_method_noargs`. The first depends on a `Signature` that carries a class name and a member name. The builders are moving to a different shape. The member name becomes a template argument, the class comes from the builder's context, and whether a body takes `Args<S>&` decides if it has parameters. A body that takes none makes the interpreter refuse any argument. Once that lands, these wrappers forward to entry points that no longer have that form, and there is no longer a separate noargs variant.

I'll drop both wrappers here. `function` should probably sit beside the other builders, with a void class. In that case `class_name<void>` yields nullptr and the display name has no class part. I'll only adjust the comment on `module_add_submodule` so it still points at `function`. Every submodule declaration that uses `function_noargs` or a named `Signature` still needs rewriting. Tests should pin down three things: error messages for wrong arguments name the function without a class, a function that takes no arguments rejects any passed to it, and functions keep their order.